When an order is not in day-spots mode, saving writes spot rows taken from each line's per-date spot map. The saved spot rows should instead reflect the line's actual quantity, placed on its start date. That way quantity-mode orders persist consistently with what the user entered.

Right now saveIn walks every line's spots map for both modes. In day-spots mode it expands each count into individual rows numbered 1..count with Spot 1. In quantity mode it writes one row per date carrying the count. The quantity-mode path depends on per-date spot data that probably does not match the line's qty in that mode, so the persisted ad_Order_Spot rows can diverge from the quantity the user set. A line with qty but no spots would save nothing.

I'll split the modes up front. When doc.daySpots is false, I emit a single row for the line with l.startDate, ID 1 and qint64(l.qty.wholePart()) as the Spot value, then continue. I emit it only when the whole part is positive and startDate is non-empty, since an empty date can't be stored meaningfully. Fractional quantities get truncated, which I accept because spots are whole. The day-spots branch keeps expanding counts. I drop the explicit count <= 0 guard because the inner loop already produces nothing for those. Group copies are still skipped and the row numbering stays the same. Tests should cover a quantity-mode line with spots data differing from qty, a zero qty, a missing start date, and day-spots expansion.